The command-line tools (disc info, import, track reading, playback) do not use the program's own settings. They ignore the lookup server, song folders, temporary folder and output device set there. They should start up the way the program does, so tests that write settings actually steer them.

Today the disc-info tool goes straight to GetDeviceManager after parsing its arguments. The track-reading tool does the same. None of them first sets up the program's settings profile, so a CDDB host and port written with WriteProfileString and WriteProfileInt under "Default" are probably not the ones the tool reads. import-probe falls back to ChooseSongFolders when no default song folder exists, and it has no private temp folder of its own. I'll have each tool call startup::StartTool right after argument parsing. import-probe fails with an error if no usable temp folder comes back. Only an explicit --folder overrides the song folder from the settings.

The tests then need to write into that same profile. This DiscInfoTool case calls startup::UseProgramProfile before writing the server host and port, so the tool finds the test server. The import fixture does the same in SetUp. A new import case should pin down that, without --folder, the zip lands under the configured SaveToFolder and nothing is left in the working directory.